The line search, refresh device, update device and write-all-addresses actions in the main window do nothing when triggered, because nothing is hooked up to them yet. Users need these scan and batch operations to work from the menus and toolbar.

Right now ConnectOperationActions only has comments that name SearchAction, RefreshDeviceAction, UpdateDeviceAction and AllAddressWriteAction as belonging to MainFormScan.cpp and MainFormBatch.cpp. Then it hands off to ConnectUploadActions for firmware upload. Nothing connects those four actions to handlers, so triggering them has no effect. I want each action to call its own member function through ConnectAction. That matches how the other operation actions are wired, so all the wiring sits in one place, and it keeps the comments that point to the implementing files accurate.

The header also needs work. I have to declare SearchActionExecute, RefreshDeviceActionExecute, UpdateDeviceActionExecute and AllAddressWriteActionExecute. The batch code will probably want a duplicate-address check that calls FDevices.HasDuplicateAddresses, and a MarkUnconfirmed helper. These operations probably run on a worker, so IOperationHost gets a Synchronize override that forwards to RunOnUiThread. A test should check that triggering each action reaches its handler exactly once.